Today every menu command freezes the live values while its dialog is open. That includes the About box, the journal and the offline file mode's open-file dialog. So a user who glances at About or the journal sees the actual position and the other online values stop. These dialogs never talk to the controller. The live display should keep updating behind them. Commands that do talk to the controller must still hold the display tick off while their box is open, so that the timer does not read from the link in the middle of a command.

Right now CMainFrame::OnCommand wraps every command in view_->RunExclusive. As far as I can tell from the existing test about selections that show an error, that keeps the page view's timer from reading while a box is up. This is right for commands that send to the controller. It is too broad for the About box, the journal and kCmdOfflineFileMode. Offline file mode logs out before its open-file dialog and reads only the file after it, so nothing goes over the link while the dialog is shown. For these three the exclusivity only freezes the display for no reason.

I could push the decision down into RunCommand, or make RunExclusive smarter. The choice really belongs to the command, though, and the set is small and fixed. So I'll add a helper in the anonymous namespace, LeavesTheLinkAlone(int command), that names those three ids. OnCommand then calls RunCommand directly for them and keeps RunExclusive for everything else. An allow-list keeps the default on the cautious side: any new command stays exclusive unless someone adds it on purpose.

The test needs the new includes for QApplication, QLineEdit and QTimer. After login it selects item 10003 and switches to pages::kPageOnline. It clears the ActualPos line edit, runs pages::kTicksPerRefresh timer ticks while the dialog is up, and reads the field back.

For a control case, kCmdLogLevelActivity shows a box through the rig's UI hook. Even with the direct link unregistered for kLocal, the field must stay empty there. About and the journal are real modal widgets. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, ticks and closes it. The file dialog goes through the rig's whileFileDialog hook, so it gets no singleShot. In all three cases the field must match a decimal with six fractional digits, and the count of rig boxes must stay at one.